On Linux the main window never gets a tray icon, because the app's tray seam compiles to nothing when no tray icon control exists. Minimising therefore only minimises. The event loop should dock the program's icon in the desktop's system tray (XEmbed on X11), so the window can hide to the tray and be brought back from it.

The per-window record in the event loop's Impl tracks SDL state, properties, backdrop and minimum size. It keeps nothing about a tray. The app side probes with __has_include for a UiTrayIcon control and otherwise reports not docked. I am giving the loop public tray calls (add, remove, tooltip, picture, docked, bounds). Impl then needs a map from the owner window's id value to an owned TrayIcon helper, plus a handleSystemEvent hook. The hook gets each SDL_SYSWMEVENT that refill meets and returns false when the event isn't for a tray icon. Keeping the icons keyed by owner lets destroyWindow drop the entry directly. The destructor clears the map before the windows, since the icon windows live on the display connection that video shutdown closes.

An invalid icon passed to addTrayIcon falls back to the setIcon picture. So WindowRecord keeps a PixelBuffer copy, filled row by row in setIcon. Edge cases are no tray running, or not on X11, which give false with a reason. When the tray quits later, a hidden owner is shown again. Tests should check that left and right button releases reach the owner as trayMessage with wParam 1, that removal on destroy works, and that the setIcon fallback is used.